The certifier's tests only cover hand-built cases, such as rejecting a false claim of unboundedness. Nothing checks that it rejects a certified solver run whose numbers have been nudged very slightly. A checker with tolerances that are too loose could pass nearly-right results without anyone noticing. I want a test over many randomly generated problems. For each certified run, it should perturb a basic variable's value or a non-basic objective-row entry by a relative one part in a million, and confirm that certification fails every time.

Today the Certify tests build specific tableaus by hand and check one verdict each. That pins down the logic but not the sensitivity. A tolerance in Certify that is too generous would still pass all of them. What I want is evidence from real solver output. I take runs that RunSimplex finishes with a status of at least 1 and that Certify accepts. I then make one tiny change and expect the verdict to flip. The random problem generator in solver/testing/random_problem.h gives me that output cheaply. I use seeds 1 through 600 and a shape of RandomProblemShape{2, 8, false, 20, 20}.

I spoil two kinds of entries. The first is the displayed value s(label, 1) of a basic variable. I find its label in column n+2 of the work tableau's row i, and I only touch it when the label is positive and the right-hand side in column n+1 is positive. Scaling a zero would change nothing. The second is an objective-row entry w(m+1, j) that is strictly negative. I scale each by 1 + 1e-6L. Each spoiled copy comes from copying the HandRun through make_unique, so the original stays clean for the next mutation. Keeping it on the heap probably avoids large stack frames.

The test first asserts that the clean run certifies. A spoiled run passing would mean nothing otherwise. SCOPED_TRACE records the seed, and the loop returns after the first seed that has a failure so one broken tolerance doesn't flood the output. I also require more than 300 spoiled cases in total. That way a generator that rarely gives certified runs, or rarely gives eligible entries, can't make the test pass without testing anything.